3D text is drawn one glyph quad at a time. Each glyph saves, sets and restores the render states and flushes its own small draw, which is wasteful for long strings. A run of glyphs that share a font and colour should be drawable in one go. The result must stay pixel-identical to drawing them one by one.

Today TextDisplay3D::Print lays the text out and calls DrawWord for each word record. That path ends in DrawTexturedQuad3D once per glyph, and each call takes a RenderStateSaver, sets the textured look, flushes the cache and restores the states. I want a batched sibling in the immediate-draw header. It sets the states once, then hands quads to Immediate3DCache as indexed triangle lists. Each quad gets six indices that reproduce the strip's triangle order and winding, so back-face culling and blending come out the same. The quads go over in small chunks rather than one big buffer, probably so the device keeps merging them with neighbouring draws as it did single quads. Count zero should return early. The textdraw wrapper needs a matching overload that converts TextRect uvs, and Print has to group consecutive words by font and colour.

The test should draw many overlapping translucent quads with culling on, more than one chunk's worth. It draws them once one by one and once batched, then requires identical frames and a sizeable lit area.